The chart and report drawing code is built into the program, so the report command and screenshot tour cannot run without it. It should load as a separate module, and when it cannot load, the program should say why and continue.

Right now this file defines ReportOriginOf alongside the report drawing code. It turns a DownloadOrigin into what the page shows: the ISO reception time becomes local time as "dd/MM/yyyy HH:mm:ss", falling back to the raw string when it does not parse, plus the port and the sha256. But the report command calls ReportOriginOf on the app side, before any PDF is composed. If the chart code becomes a loadable module, the app would need that module just to fill in ReportContent.

So ReportOriginOf, ReportOrigin and ReportContent should move out of the drawing code into a plain content header that the app can include on its own. The page header then only declares the painting, printing and PDF entry points. The conversion's behaviour must stay exactly the same, including the fallback for an invalid time. A test should pin down both timestamp cases, and also check that the report command complains and returns 1 when the chart module fails to load.